A command-line conversion that shows no window waits on Ghostscript twice. The render worker only loads the Ghostscript library once the first job reaches it, and at exit the process can wait for an idle worker to be gone. Ghostscript should be loading while the program reads its settings and plans output, and exit should not wait on an idle worker. A library lacking a call should end only the worker, not the program.

Today RunRenderWorker only sets the socket, installs the output sink and sets up the prompt relay before taking jobs. So the library is loaded during the first run, after the parent has already spent its own time getting ready. I want the worker started early from RunWithoutWindow through a StartEarly that returns at once if m_pid is set and otherwise calls Start. In the worker I want a static SharedLibrary that loads whatever LocateGhostscript finds before it takes any job, and keeps it loaded. Each run's own load of the same path then binds nothing anew. A run that finds a different library simply loads that one too. I load it lazily rather than with the current RTLD_NOW. That makes the load quicker and matches how a linked gs binary binds. A call missing from the library then fails in the worker when it is first used, which ends the worker and not the program. SharedLibrary::Load needs a Binding parameter that defaults to Now, so that existing callers are unchanged.

At exit, EndProcess should not kill an idle worker and wait for it. LeaveToEndWithProcess closes m_socket if it is open and resets m_pid and m_socket. The worker is probably left to notice the closed socket and end with the process. I still need to check that Stop and the destructor treat pid -1 as nothing to do. Tests should pin down that StartEarly is a no-op when a worker already runs, and that Binding::Lazy maps to RTLD_LAZY. They should also cover that an unfound library leaves the worker running, and that a program which exits after an early start does not hang.